Closing the salary card window with Cerrar, Escape or the title bar's X currently throws away edited, unsaved data without warning. The window should ask whether to save the changes first, as the other editing windows (company, employee, monthly values, monthly entry) should too. Answering yes saves and closes, no discards, and cancel keeps the window open.

Today FrmFichaSueldo derives from QDialog, and its closeEvent just forwards to QDialog::closeEvent. The Cerrar button sets Rc_ to 2 and calls done(Rejected). Nothing on the close path checks HayCambios, so edits are lost. Rather than add a closeEvent override to each form, I'll derive from a shared DialogoEdicion base. Its reject() asks the yes/no/cancel question and calls two hooks: HayCambiosSinGrabar and GrabaAlCerrar. That means Cerrar has to call reject() instead of done(), or the question is skipped.

HayCambiosSinGrabar should return false while bMesCerrado is set, because a closed month can't be saved, and otherwise return HayCambios(). GrabaAlCerrar reuses the Ok path: ValidaFicha, then the Libro de Remuneraciones confirmation when bTieneResumen is set, then GrabaFicha, then Rc_ = 1. If any step refuses, the window stays open with the data intact. A test should cover all three answers, a refused validation, and a closed month closing without asking.